Amounts of two billion won or more cannot be read: the lenient number reader gives 0 for values beyond its range, so large totals come out as zero. I want amounts read by the same forgiving rules but across the full 64-bit range, so large sums survive.

ParseLong is the tolerant reader used for text that only roughly looks like a number. Its table test expects ParseLong(1e12) to give 0, so anything past its range collapses to zero. For money that is a real limit. I would rather add a ParseAmount returning int64_t that follows the same rules than widen ParseLong, since existing callers probably rely on its current type and range. Each amount caller can then switch deliberately, and those call sites still need a look.

The test should prove the rules are inherited and that only the range changes. It checks 2147483648 with and without thousands commas and a trailing 원, negatives beyond 32 bits, and exactly INT64_MAX. One past that, or a 20-digit string, gives 0 rather than wrapping. Fractions round half to even: 4294967296.5 stays even, 4294967297.5 goes up, 2.51 gives 3 and .5 gives 0. The lenient cases stay: 5초 reads as 5, 1-2 as 1, TRUE as -1, and empty text, abc and --5 as 0.